The benchmark suite times the morph kernels, drawing and region extraction. It does not measure the one-time check that admits a blend factor to the integer kernel, which runs over all 65536 channel pairs on a factor's first Morph. That cost lands on the first blend with each new factor, so it should be timed alongside the existing Morph benchmarks. Then regressions in first-use latency become visible.

The benchmark file times Morph against a three-image copy, the gradient morphs, TbsEffectBmp::DrawTo and MaskToRegionRects. The admission step lives in skin/draw/BlendProof.h as ProveBlendWeight. It is cached after a factor's first Morph, so the per-frame benchmarks probably hide it after the first iteration. Only a direct benchmark shows what a first-time factor really costs. I will include the header and add BM_ProveBlendWeight after the gradient morph benchmarks. It calls ProveBlendWeight on each iteration, and benchmark::DoNotOptimize keeps the result live.

For the factor I am using 0.6000000000000001 rather than a round value. That is probably a value that passes the proof, so the full 65536-pair sweep runs instead of an early exit on failure. This is worth confirming against the proof's rules. The work is much less than a millisecond-scale morph, so I report in microseconds. The header comment at the top of the file lists what is measured, and it needs a line for this proof, noting that it runs once per factor. Nothing else in the file changes. The benchmark is not a pass/fail test. It only has to be a stable figure that can be compared over time.